The headers and sources in the storage, analytics and plug-in code have drifted from our formatting conventions. Include blocks are out of alphabetical order, and long declarations wrap unevenly past the column limit. This makes diffs noisy and reviews harder. The code should be brought back to one consistent layout, with no change in behaviour.

In this header, "host/api/host_api.h" sits between the storage includes instead of ahead of "kernel/plugin_context.h". The SaveHistoryDay declaration also breaks after `name`, which leaves a short line and then a crowded one. The sources that use this header have the same drift. In the writer's source, "platform/debug_log.h" is stuck right under its own header, and the platform includes trail after storage. The refresh code has signatures that run past the limit. I'll sort each include block alphabetically but keep each source's own header first, as the convention wants. Then I'll rewrap declarations so each line fills up to the column limit.

This is purely a layout change. Parameter order, types and default arguments stay exactly as they are, including `tail = nullptr` in PrepareFirst. Reordering includes could in principle expose a header that relies on something included before it. A full build of every touched translation unit has to pass to pin that down. No behavioural test is needed beyond the existing suite still passing.